When a row's country-switch value is longer than a two-letter code (trailing blanks aside), the exit quietly takes its first two letters as the country. Nobody is told, so data is masked under the wrong country without any sign. The run should count such values and warn in the summary with an example. Under `--strict`, the first one should stop the run with the column and row named.

A few other failures also need clear reports:
- Tables with more columns than the exit's column lists can hold.
- Running out of memory.
- A failed run: its summary should say that only rows already written stay written, and give the true written count.

Today the map host hands the exit each source value through the get-value callback. For text columns it copies UTF-16 into the exit's buffer and reports a conversion error only when the value is too long for the buffer. Nothing looks at what is in the switch column. The exit then reads the first two letters of whatever it gets, so "FRA" or "France" lands as "FR" silently. The end summary shows read/written counts, the exit's counters and its end report, but nothing about this.

The natural place to see switch values is the host's text callback, since every value already passes through it. I want the host to know which source column the switch operand names. In `prepare`, after building each map, I can pull the switch column name out of the operands. I then match it against the source header with `NamesEqual` and tell that map's host which column to watch and whether `--strict` is on.

In the callback, for that column only, I trim trailing blanks, never below two characters. Anything still longer than two is counted, and the first one is kept as a UTF-8 example. Without strict the value is delivered as before. With strict the callback answers `GET_CANNOT_CONVERT`. After `rowFast` returns, `maskRow` sees that the host has stopped and throws a `RunError` naming the column, the source position from `where()`, and the offending value.

Throwing from inside the callback would cross the exit's frames, which is why the callback only returns an error code and the decision is made back in the host loop. Numeric columns go through a different path and are not watched. That is fine, since a switch is a code. The counts go into `ColumnStats` at end-call time, and the summary prints a warning line with the count and example.

The exit's column lists count columns in 16 bits. So when any map is present, I refuse a source or destination with more than `INT16_MAX` columns up front. The error says which side overflows and how many columns it has, instead of letting the count wrap. I also call the option's `checkMap` hook for every map, with the same column lists the exit will get. It runs before any host or exit map is built, so set-up failures surface before rows flow.

`RunMask` gains a `bad_alloc` handler that, like the general one, ends the calls and aborts the sink, but reports "out of memory" rather than an implementation string. Whatever happened, `rowsWritten` is taken from the sink's kept-row count, so a failed run reports what really stayed. The first summary line then notes that the run failed and that only rows already written stay written.

Tests should cover:
- "FR" and "FR " are not counted, while "FRA" and "FRA  " are, with the trimmed example.
- The warning line appears with the count.
- `--strict` stops on the first long value, names the row, and leaves the written count equal to what the sink kept.
- A table over `INT16_MAX` columns is refused only when a map is given.
- A failing run's summary carries the failure note.